Each sheet file format (BMP, PNG) is hard-wired in several places: the extension choice, output-file recognition, the writer call, the BMP size check, the usage text and the format error message. Adding another format means editing each of them. Formats should be described once, so a new one can be added in one place.

This header currently defines SheetEncoding with an ImageFormat field and includes png_writer.h only for kPngCompressionLevel, the pngLevel default. The writer dispatches on ImageFormat::Bmp with an if/else and passes `bmp` to RowComposer to get bottom-up rows. The command-line parser converts FormatCode into ImageFormat and runs its own checkBmpSize. The packer picks ".bmp" or ".png" with a ternary. I am replacing this with a table of sheet formats in a new sheet_formats.h. Each entry carries its extension, whether its rows run bottom-up, a write function and a too-large check. SheetEncoding moves there and holds a FormatCode, so this file only needs that include. ImageFormat goes away from image.h, and Options.format becomes a FormatCode.

Putting writer.bottomUp in the table keeps RowComposer's orientation tied to the format. The BMP limit moves into bmp_writer as bmpTooLarge, using the named header sizes and keeping the message text. The usage text and the format error both come from SheetFormatChoices. Tests should pin down that format 0 and 1 map to BMP and PNG, the extensions, the BMP 4 GiB error, and that namedAsOutputOf still recognises both extensions.